The per-token views in LineTokens are two near-copies: the keyword-code column and the name-word column differ only in what they return for a token the compiler kept. Any fix to one has to be repeated in the other, and they can drift apart. The first-pass keeping of recognised lines also takes a status argument that only encodes "no tokens", which the token count already says. I want both tidied into one clear form, with results exactly as they are today.

Today LineTokens holds two nested structs, Codes and Words. Each has an owner pointer, its own items array of kMaxTokens entries, and an operator[]. That operator returns items[k] when kept is null, which is the cutLine case. Otherwise it reads owner->kept[k].word. Codes passes that word through keptCode, giving the keyword code with the I-form bit kept, 0 for a name and -1 for a number or text. Words returns the word as it is. Nothing else separates them.

I'll make one member template that takes the conversion as a non-type template parameter, a pointer to a function from int32_t to int32_t. For the word column I need an identity function with the same signature. So I'll add a small inline function beside keptCode that returns its argument. I prefer this to a runtime flag or a virtual call. The choice is fixed per member, the call stays inlinable, and indexing through code[k] and word[k] keeps the same syntax, so callers shouldn't need to change. The comments that sat on the old structs move to the member declarations, so what each column means stays written down. Callers that write into items directly for cut lines should still compile, but I'll build to confirm.

In the other file, keepRecognised gets r as 255 when s.v is 0, else 0, and stores r == 0 ? s.v : 0. That is always s.v, so I'll drop the parameter and store s.v. I still need to check for other callers. Tests should pin that code[k] and word[k] match for cutLine and keptLine on the same line, including numbers, texts, I-form keywords and names not yet known, and that a line with no tokens keeps a count of 0.